The store's index keeps, on every record, the group and bill it was last filed under as copied strings. Each refile of a record builds and compares strings and hashes them into maps. Large khatas pay for this on every single edit. Refiling should stay cheap, and records that leave the store should drop out of every index cleanly.

Right now Rec keeps filedGroup as a number, but filedUnder and filedBill are strings. So each refile copies the party or item name and the bill name into the record, and looks them up again in string-keyed maps (byParty_, byItem_, byBill_) to take the record out of its old place. I want the index to turn party, item, bill and kind-and-book texts into small ids once, through transparent-hash maps so a string_view lookup builds no string. Then Rec only has to remember three uint32 ids: filedKindBook, filedGroup and filedBill, with 0 meaning filed nowhere. Parties and items share one id space for groups, so one filedGroup holds the party of an entry or the item of a stock movement. That removes the need for a separate filedUnder. The slot containers become deques, so pointers to a group stay valid as ids are added.

Whatever reads filedUnder or the string filedBill has to switch to ids, and the index needs an unfile step for records that leave the store. Tests should pin down three things. First, a record that changes party, bill, kind or book moves from its old group to its new one. Second, a record that is deleted or unfiled appears in no index. Third, billsVersion still bumps when a bill changes.